The general solution command, like the other matrix commands, asks for the size of the system through prompts that block the caller until the user answers. Prompts such as order questions and the too-large refusal should become awaitable, so this command can suspend while waiting instead of blocking. Its output and early exits must stay the same.

At present GeneralSolutionCommand is a plain void function. It calls OpenShapedMatrix with MatrixShape::kSystem and GeneralSolutionWork, returns early when that yields nothing, and returns again when OpenDecimalReduction yields no arithmetic. OpenShapedMatrix is becoming a Task<std::optional<ShapedMatrix>> coroutine, because frame.AskOrder and frame.RefuseIfTooLarge are now awaited. A synchronous caller can no longer get the optional from it directly, so the command has to become a coroutine as well. I'm making it return Task<>, awaiting OpenShapedMatrix, and turning both early returns into co_return.

Everything after the input arrives stays synchronous: AppendOpening, OpenDecimalReduction, DecimalGrid and TraceGeneralSolution are called just as before. The transpose, inverse, determinant and echelon commands get the same conversion. Whatever dispatches commands probably has to await or drive the returned Task, and that still needs a look. A test should check that cancelling the equations or unknowns prompt, or a refusal, leaves the panes unchanged. It should also check that an accepted system still produces the same trace.